Tests that launch the program under xvfb-run sometimes fail on a busy machine even though the program exited as expected. This happens because xvfb-run's exit status also reflects its own clean-up. The tests should judge only the status of the command they ran, so that they stop failing spuriously.

Today the shutdown test and the demo-grab helpers each build a string like "xvfb-run -a -s '-screen 0 WxHx24' …" and hand it to runCommand. Whatever xvfb-run exits with is what the test compares. xvfb-run's status covers tearing down the server as well as the command itself. So when clean-up goes wrong under load, a correct exit of 0, 1 or 143 turns into a failure.

I want one helper, runOnOwnXServer, that takes a screen size and a command. It writes the command to run.sh in a temp folder and runs it under xvfb-run through an inner sh that writes $? to run.sh.status. It then removes the folder and returns that recorded value. If the status file is missing, the command never ran, so xvfb-run's own status is returned, which keeps a failed server start visible. I prefer this to retrying the run or ignoring xvfb-run's non-zero codes, because those would hide real failures. The callers then pass a size: playAndGrab takes a `screen` string, empty meaning the current display, and the shutdown loop uses "800x600". The test to rely on is the existing one that expects 0, 1 and 143 per way out, which should now hold reliably.